The hand-made month test checks the rule that, when no usable value sits on the hour, a tie between readings equally far before and after the hour goes to the earlier one. Today that tie is placed six minutes either side, well inside the tolerance. I want it placed at the very edge of the window, seven minutes either side, so the rule is proven where it is most likely to break.

In the hour 12 block of AHandMadeMonthGivesTheTableWrittenOutByHand, day 4 has readings at 11:54 ("5.4") and 12:06 ("6.6"). The expected value is the earlier one. The hour 13 block already shows the window: a reading seven minutes off is kept and one at eight is left out. So a tie at six minutes says nothing about how the tie rule combines with that limit. If the limit check used a strict comparison, or the tie were settled before the distance filter, a six-minute tie would still pass.

I will move the pair to 11:53 and 12:07 and update the comment to say seven minutes either side. Both readings now sit exactly on the inclusive bound, so the test pins down both things together: each is still accepted, and the earlier wins. The values stay the same, so the expected table for day 4 should probably still show 5.4, but I will check that against the hand-written table. The other days in hour 12 (N/A, NO and junk on the hour) are left as they are.